The text stream looks for line feeds, carriage returns and Ctrl-Z with memchr. WebAssembly's C library runs memchr only four bytes at a time, so long lines and blocks are slow to search there. The search should use SIMD128 when it is available, and the test program should prove that it finds exactly what memchr would.

Every byte search in the stream goes through std::memchr: in remove_carriage_returns, in read_block for Ctrl-Z, and in in_skip_line and in_read_line for LF. On WebAssembly that runs four bytes at a time. I am putting a search in scan.h that compares 64 bytes per step, as four 16-byte compares joined by one any_true test. Once a block holds the byte, it stops and finishes with a byte loop. That loop also covers the tail of under 64 bytes. Other builds keep memchr, so the only behavior at risk is the SIMD path. The callers now get a const pointer back, so remove_carriage_returns has to rebuild its writable pointer from the offset.

The test must pin down the edges: an empty length, a match at every place from the first byte to the last, the 64-byte step, the tail, and a match sitting just past len that must never be returned. The test runs every length up to 150 and every place, plus the no-match case. It puts c at buffer[len] and fills the other bytes with values other than c, using the planted place, or null when there is none, as the expected result. The byte value changes with each case so that all values get covered, including those with the high bit set. The test also has to be called from main.